When a music track can't be decoded, the show prints "Error in music!" and the library's reason on standard output and then runs silent. Nothing on standard error names the file. The content check also has no reliable way to tell whether the show would play a track. I want three things. A failed track should produce one standard-error line naming the file and saying the show runs silent. The check should be able to ask "would this play?" without opening the configured audio device or changing audio state. Exiting on a fatal data error while music plays must not let the mixer thread read freed track bytes.

Today `MusicStart` returns 1 for bytes it cannot decode. It writes "Error in music!" followed by the decoder's reason to standard output. For a WAV header with a bad channel count, the reason is "WAV file with an unusable channel count". After that every call is a no-op and `MusicSeek` answers -1. The only other standard-error path the tests cover is the missing audio device, which gets one line. So someone reading the error stream of a run, or a check gathering problems per file, cannot tell which file made the show go quiet.

The first piece is a standard-error line when the start fails. It reads "<name>: the music cannot be played: the show runs silent", with the name taken from the chunk. The standard-output text stays as it is, because existing tests match it exactly. In the tests driven by the disk driver, that driver probably writes lines of its own to standard error. So the undecodable-chunk test should look for the new line with a substring search, not compare the whole stream. The channel-count test keeps its exact standard-output comparison. It only needs to capture standard error so the new line doesn't leak into the test log.

The second piece is a probe for the content check. It takes bytes and returns an empty string when the track would play, or the reason when it would not. The obvious shortcut is to parse the RIFF header in the checker. I don't want that, because it would drift from what the decoder actually accepts. For example, a well-formed-looking header with garbage after it would pass the header check and still fail to decode. Calling `MusicStart` itself is also wrong, since it opens whatever driver is configured and would make sound or write the disk driver's output file. So the probe runs the same steps as `MusicStart` against a silent device it opens itself, probably a dummy driver. Afterwards it shuts the audio subsystem down again, leaves `SDL_HINT_AUDIODRIVER` untouched, and never reaches the configured driver. The cases the test should cover are a valid square-wave WAV, zero channels (whose reason must contain the channel-count message), text that isn't sound, and an empty buffer. After each case the test asserts `SDL_WasInit(SDL_INIT_AUDIO)` is 0. After all cases it asserts the disk output file was never created and the driver hint still reads "disk".

The third piece is the exit path. A fatal data error ends the program with `std::exit`. That runs static destructors, which free the track's bytes while the mixer thread may still be inside its callback reading them. The sanitizer build catches this as a read of freed memory. The fix is to stop the mixer before the bytes go away, probably by having shutdown close the device or pause audio from an exit hook registered ahead of the storage's destruction. I need to confirm the order in which the track's owner and that hook are torn down.

The test for this is a death test in the threadsafe style, so the child process re-executes cleanly with SDL threads involved. The child points `diskFile` at /dev/null, starts and plays a four-second square wave, waits briefly, and calls `std::exit(3)`. The parent expects exit code 3. The thread reads only once per buffer, so one run can miss the window, which is why the test repeats five times.

Elsewhere, the content check has to call the probe and report "qv2.wav: the show cannot play it" as a fatal data problem. Its tests already expect that line, along with the other new checks.